When the database server drops a clerk's session, for example because the server restarted or the link broke, the ledger window's write fails with an unclear error. After reconnecting, the window also stops hearing other clerks' change announcements. Its list can then go stale unnoticed.

The clerk should be told plainly that the server could not be reached and that nothing was written. The next action should reconnect and work, and the list should be re-read and announcements heard again on the new session.

Today watchOtherClerks either reads the dialect's change counter or subscribes the driver to Dialect::ChangeChannel once. It does this through a lambda connected to QSqlDriver::notification. That subscription belongs to the original session. Once Database closes a lost connection and opens a new one, the new driver session has no subscription, and nothing re-reads what other clerks changed meanwhile. Database now counts sessions, so the window can remember the session its list was read in (m_session). On each checkOtherClerks tick, if sessions() differs and the database is open, it marks m_othersChanged and, where the dialect has no change counter, subscribes again.

I am moving the lambda into a named slot, announced, with a subscribe() helper. That lets me use Qt::UniqueConnection, so re-subscribing never stacks duplicate handlers, which a lambda can't guard against. Re-subscribing can throw EngineError if the server is still down. That is swallowed so the watch keeps ticking. The header needs QSqlDriver for the slot's NotificationSource type.

A test should terminate the backends from the server side and then check three things. The write reports ConnectionLostMessage and writes nothing, the next write succeeds, and a later registration by another clerk shows up in the list.